The WindowName values are still called by the windows' old short codes (LHeat, LSetup4, LPrintSetup, LPrint2 and so on). Reading code that uses them tells you nothing about which window is meant. Each value should be named for what the window is. The codes must stay as they are, because they serve as object names and help topics. The help page should also be checked for a section for every window.

Right now the enumerators and their text are the same token. The name table maps WindowName::LHeat to "LHeat", WindowName::LSetup4 to "LSetup4", and so on. That makes the code hard to read: LSetup1 versus LSetup5, or LPrint versus LPrint2, says nothing. LPrintSetup is actually the report notes window. I want to rename only the enumerators, after each window's class: HeatingCostWorksheet, ReportNotes, BasicSetup, DuctSpecifications and the rest. The strings in the Names table stay exactly as they are, because nameOf() feeds the window's object name and its help topic. Renaming those would break F1 and anything that looks a window up by object name. Where the new name still leaves doubt, a short comment goes beside it, for example on JobListPrint versus OpenJobPrint and on RoomParameters. The header comment should also say that value names and codes now differ.

The enumeration's order has to stay the same, since the table relies on a name being its own index. The inOrder() static_assert must now check ReportNotes as the last entry. JobWorksheets and every other user of the old enumerators need renaming; the compiler will list them. The help test currently checks only a handful of hard-coded topics. It should loop over allWindowNames() and expect an h2 with each nameOf() id. That pins down the fact that the codes, not the new names, are the topics, and that every window has a section on the page.